When the disk fills up partway through a recording, the capture breaks, but nobody learns of it until the stop. The stop then fails outright and the audio recorded before the failure is lost. Surface the capture failure as soon as it happens. When the recording stops, keep the take captured up to that point and report why it ended early.

Today `Recorder::stop` calls `drain->finish()`, and that is the only place a failed capture write comes back. The drain records the first failed write ("failed to write capture file: {}") and returns it from `finish`, so the stop ends in an error and no take is written. The capture file on disk, though, still holds everything captured before the write failed. The drain is changing so that `finish` hands back that file, and a separate non-waiting `failure()` reports the error. The recorder needs to build on both. I'll add `capture_failure()` on `Recorder`, which reads the running recording's drain and returns nothing when nothing is recording. `RecordingResult` gets a `capture_error` text, so a stop after a failure still aligns and writes the take and says why it is short.

One edge case: the full disk that broke the capture may also refuse the take. In that case I return the capture failure rather than the take-write error, because that is what the musician needs to hear. I also log it and leave the capture file in place so `recover_interrupted_captures` can write its take later. `AudioEngine` forwards the new call, and the `is_recording` command answers with an object holding `recording` and, after a failure, `capture_error`. Tests should use a file-size limit to pin down four things: the failure is visible while still recording, the take holds exactly the frames written before the failure, the next take comes out whole, and when the take cannot be written either, the stop answers with the failure and the capture file stays.